Automatic logo matching goes wrong on real channel lists. When two stations in the list share a name key (for example "ATV HD" and "a.tv HD"), one of them silently gets the other's logo. Radio stations get the television logo by their first word: "NDR 90,3" ends up with NDR's picture. The warning about broken logo files gives only a count, so users cannot find the files. The review dialog is also hard to work through for long lists: its rows are tall, it cannot be filtered, and proposals can only be unticked one at a time.

Today `EntscheideLogo` judges each list entry on its own. If a name rule finds readable files, it decides automatically with `Logogrund::GleicherName` and ignores whatever else is in the list. So it cannot see that "ATV HD" and "a.tv HD" reduce to the same key, and it cannot see that a television entry already owns ndr.png. Both mistakes need knowledge of the whole list, so the tests have to go through `EntscheideLogos` on a list of `Logoanfrage` rather than through single calls. I am splitting the `Ergebnis` helper so it can format a `Logoentscheidung` that is already computed, and keeping the old overload for the existing tests.

The library for the new test covers the cases directly. atv.png is reached by two names that differ only by punctuation, so both must come back as proposals with reason "gleicher Name", not as decisions. "Das Erste" and "Das Erste HD" differ only in a trailing quality word, so they count as one station and both still decide automatically. "NDR FS HH HD" only reaches the broadcaster files by its beginning, and gets ndrhd.png and ndr.png as proposals. The radio entries carry the third field of `Logoanfrage` set to true, which I take to mean radio:
- "NDR 90,3" must get nothing, because ndr.png is what the television entries take.
- "NDR Kultur" keeps its exact file.
- "BR-KLASSIK" may still be offered br.png, because no television entry claims it.

"MDR S-Anhalt HD" is built with the later fields set so that it probably lies outside the part being decided. It gets no result of its own, yet "MDR JUMP" must still lose mdr.png to it. That pins down that television entries outside the searched range count too.

A simpler rule would refuse radio every first-word proposal. But that would also throw away br.png for BR-KLASSIK, where nothing competes, so the check is against files that television entries actually take. For shared names I compare names with case, blanks and a final quality word ignored, but punctuation kept. That way "Das Erste HD" does not count against "Das Erste".

The broken-file note changes from a count to a list. `Beschaedigtenhinweis` should take the `Logobestand` and name files with their folder, at most ten, and then say how many are left. The test writes nine more empty files next to the two broken ones, builds a fresh library and calls `Lesbar` on every file. Calling `Lesbar` is probably what marks a file as broken, since only that opens it. With 11 broken files the note must list ten and end with "… und 1 weitere." The two files in the decision test also check that broken files do not disturb the matching.

For the dialog, the row height drops from 100 so that a maximised window on 1280 × 1024 shows at least 15 whole rows. The test sizes the dialog to 1280 × 940 to leave room for window frames and counts rows whose rectangle fits inside the viewport. It builds 90 rows, a third decided by name and two thirds proposals by similar name. Then it:
- ticks one similar row with `Waehle`,
- filters by "ähnlicher Name" through the `Grundwahl` combo and expects 60 visible rows,
- clicks `Abwaehlen`.

After that, `Gewaehlt` must hold exactly the 30 same-name rows. This proves that hidden rows keep their ticks and that visible ones are cleared, including the one just ticked. Both widgets need object names so the test can find them.